The string list implementation still uses the old layout: four-space indents, opening braces of functions on their own line, single-statement ifs split over two lines, and lines that run well past the width used elsewhere. Other sources in the project, including its header and the character conversion code, are being brought to the common two-space, attached-brace style. This file should match them so that the formatter's check passes and later diffs show only real edits. Nothing the code does may change: every function, message, flag and byte literal must stay exactly as it is.

This file holds the TStringList methods and the helpers they rely on in the anonymous namespace: Fail, ReadWholeFile, WriteAll, SaveWhole and DecodeUtf16. All of it is written in the older style. Bodies are indented four spaces, function braces open on a separate line, `case` labels sit level with the `switch`, the namespace closes with `} // namespace` and a single space, and lines such as the construction of the temporary path in SaveWhole, or the `open` call that creates it, are wider than the rest of the code. The header that declares the class and the Windows-1252 conversion source are being moved to a two-space, attached-brace layout. This file is the one left behind.

I reformat it all at once rather than fixing functions as they are touched. Doing it piecemeal would mix layout noise into real changes for a long time. I also keep it strictly to layout. I will not rename anything, reorder the functions or tidy the logic in the same change, so a reviewer only has to confirm that every token is untouched. The function order stays as it is: the helpers first, then the end of the namespace, then Changed, CheckIndex, operator[], Get, Put, Add, Insert, Delete, Clear, IndexOf, Text, SetText, Assign, LoadFromFile and SaveToFile.

The new style follows what the other reformatted files already show. Short ifs such as `if (n == 0) break;` or `if (OnChange) OnChange();` go on one line. The signature of SaveWhole, the `tmp` string, the `fd` open and the `dir` selection wrap to the column limit. The `case` labels indent two spaces inside the `switch`, with their bodies at six. The braced initializer on the counter loses its space, giving `counter{0}`, while `struct stat st {}` keeps its form. The `replace_if` call in SaveToFile breaks its arguments onto a continuation line with the lambda in the middle. The `// namespace` comment gets two spaces before it.

There are places where a careless edit would change meaning, so I check them closely. The byte-order-mark literals in LoadFromFile and SaveToFile must keep every escape. The ternary `mode ? *mode & 07777 : 0666` must keep its grouping. The `continue` after EINTR in both the read and the write loop must stay inside its `if`. In SetText, the skip of the LF after a CR must stay conditional on the same test, and the final `if (start < n)` must still guard only the emplace. The nested closing braces of the UTF-16 case block and the switch are the easiest place to drop or double a brace, so I count those by hand. The comments about named pipes, write-protected files and CR/LF in relay text move with their code, word for word.

The header's comments and declarations are realigned in the same sweep, with `public:` at a one-space offset, so the declarations and definitions stay consistent. Beyond that I do not expect any other file to need changes for this one. I still need to check whether a formatter configuration and a check step exist in the build, and whether they cover this file.

As for testing, there is no new behaviour to pin down. The existing tests for TStringList should pass unchanged: index bounds errors, Text and SetText round trips, encoding detection on load, rewriting on save, permission handling and the size limit. A formatter dry run over the file should report no pending edits. Comparing the token stream before and after, or the object code if the build is reproducible, would confirm that the change is purely layout.